The table view page of the main window is only an empty placeholder, so the family cannot be browsed in table form. It needs to become a working page. It should open from the person page's table button and follow the language switch. From it, the user should be able to return to the person page or open a chosen person there.

Right now TabSheet_TView is a bare QWidget that createPages builds through MakePage. Nothing feeds it, and nothing opens it or leads out of it. The person page's SB_TView button therefore has nowhere useful to go. I'm typing the member as the real table page class and forward-declaring it in the header, so the header stays light. The main window then owns the wiring in a small connectTablePage helper, called from connectControls. The page itself shouldn't reach into PersonPage or the page stack. It gets the person title through a callback and emits signals for activation, going back and requesting a person. That keeps it testable on its own.

Opening a person needs one entry point, openPerson(recNo). It ignores record numbers the session doesn't hold. Otherwise it sets recNoMain, switches to the person page and calls ShowRecord. A test should check that an invalid recNo leaves the current record and page unchanged. Beyond that, the language switch has to retranslate the table page, and FormResize should redraw its picture when the page with tag 2 is active.